On a screen wider than 320 points, the add-reminder form's rows do not fit the screen the way they do on a narrow one. The message text field should end 15 points before its row's right edge. Each time row's delete button should sit over its mark at the row's right edge, not past it, and the rows should span the full table width. The form should fill any screen width correctly, not only the 320-point layout. There should also be a check that fails if the rows go back to a fixed narrow width.

The reminder screen builds its form from `formRows()`, and today it also keeps `formSpan()`, `fieldOfKey` and `pathOfKey`. These copy the rows out and map a key to an index path through `zx_form`. The screen pulls in fonts, buttons, image views, date formatting and `ButtonBlock`, which suggests it builds and lays out each cell itself. That layout probably assumes a 320-point row. On a 414-point screen the text field's right edge and the delete button end up placed for the narrow width, not for the row's real width.

I would move the row building into the shared form object that the drug editor is also moving to. That editor now calls `form_.read`, sets `form_.look` heights and takes its rows and section count from `form_`. The reminder screen can then drop its own cell code and its key-to-path helpers. The layout would be done once, against the cell's actual bounds, so both screens gain the fix. Patching the reminder screen's own frames would leave two copies of the same layout logic to drift apart. The `Field` table now also ties the time list to `timeArray`, and it uses the model's key constants in place of local strings.

With `formSpan()` gone, the existing test that checks each row's index path must change. It should take the section count from `editor->form().sectionCount()` and compare each labelled row's path with `form().indexPathLabelled`. The check on the time rows stays: 20:30 comes right after the list row and 08:00 after it. The drug box test needs the same change. Any other callers of `formSpan`, `fieldOfKey` or `pathOfKey` still need a look.

The new test sets the screen size to 414x736 through settings and reloads the main screen. It then rebuilds the window and opens a fresh editor. The size change lives in a small RAII guard, so the empty size is restored even when an assertion fails early and later tests keep the default screen. The test first asserts that the table is wider than 320, so it cannot pass on a narrow layout by accident. It then checks three things: the text field's maxX is 15 points short of its cell's content view width; the 08:00 delete button's maxX equals its cell's width; the cell's width equals the table's width. Each comparison uses a 0.01 tolerance.